When several file downloads run side by side, their log lines cannot be told apart. A line such as "解析头部信息失败" does not say which file or which server it is about. The failure a downloader reports is only a Host/Local kind. The caller cannot log or act on which file failed, from which host, or why.

Each downloader also works out its own "<local>.tmp" path. Callers that already stage files their own way cannot hand that staging to it.

Wanted: every download log line names the file and the server. A failed download reports its kind, file, host and message. The caller owns the staged file the content lands in. The unused reserved listener notification goes away.

Today `FileDownloader::InnerData` holds a `localPath` and a `tempPath`. The contract says `tempPath` is "<local path>.tmp", and `download()` fills it. `failure()` returns a bare `DownloadFailure`. Whoever asked then reads the temp path, checks the digest and moves the file into place. That means the downloader decides where the staged content lives and how it is named. The version client, meanwhile, already writes into a `StagedFile` it is handed (`receiveContent(..., StagedFile& into)`). So there are two ways of staging for the same job. The log side has a related gap. Messages are written bare, so when transfers overlap nothing ties a line to its file or host.

I want the downloader to take a `StagedFile&` in place of the wide local path, and to keep a non-owning `into` pointer in `InnerData`. The caller constructs it, for example with `StagedFile::Kind::Download`, and calls `keep()` where the temp file should outlive the object. The caller also reads `path()` and places the result, just as it does for the version protocol. I considered keeping `tempPath()` and having the downloader build a `StagedFile` internally. But that would leave the caller still reaching in by path and would not unify anything. Forward-declaring `StagedFile` is enough, because the header only needs a pointer and a reference.

For failures I'll replace the enum field with a small `TransferFailure` record holding kind, file, host and text. An explicit bool makes "did it fail" a one-liner, and `failure()` returns it by const reference. After a success it must be empty again. A protected `fail(kind, text)` both records the failure and logs it, so the two cannot drift. Every line gets the same suffix from a free function `transferPlace(path, host)`, which gives " 文件:<path> 服务器:<host>" and cuts a long path. The preparation line becomes "准备下载：" followed by that place. Only the text without file and host goes into `text`, so callers can compose their own messages. `Local` now also covers memory and the staged file, and the comment should say so.

`onNotify` is documented as reserved with nothing raising it, so I'll drop it. Any listener that overrides it probably needs a look, since it will stop compiling where it uses `override`. The comment on `expectedSize` also needs updating. With the size known, a staged file already at that size is taken as it is. With it unknown, the host's total is accepted up to the build's reply ceiling.

Other changes follow from this. `HttpFileDownloader` has to route its failures through `fail()` and write through `into`. The bench worker and the tests must construct a `StagedFile`. The tests should pin down that `staged.path()` is still local plus ".tmp". They should also check that a successful download's digest matches the staged file's SHA-1. On failure, `failure().host` and `failure().file` must equal the requested host and path. And every expected log line, such as the 416 and missing-file cases, must end with the place suffix.